The save-folder write test uses a fixed file name, writetest.dat, inside the folder it checks. Two copies running at once can collide on that name, and the test deletes whatever lies there first. It should check that the folder is writable without taking over or disturbing any existing name.

Today the caller builds folder + "writetest.dat" and hands that full path to WriteTestFile. The POSIX version unlinks whatever is at the path, ignoring ENOENT and EISDIR, then creates it with O_EXCL and O_NOFOLLOW, writes a few bytes, closes it and unlinks the path again. A second instance testing the same folder at the same moment can remove the first instance's file, or make its O_EXCL open fail. A user's file that happens to carry that name is simply deleted. The fix is to stop choosing a name at all. I am changing the interface to take the folder, and in the POSIX implementation I open it with O_TMPFILE, so the file has no name to clash on. Where the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on "writetest-XXXXXX", which always picks a name nothing else has.

Only that named fallback needs an unlink at the end. If mkostemp fails, I clear the name so the cleanup does not touch it. An empty folder still returns ENOENT. FolderWriteFault now passes the resolved folder itself; I still need to check that the path keeps its trailing separator once resolved, since the fallback only adds "/" when one is missing. The override in the Posix services class and the comments in both headers change with it. Tests should pin down three things. An existing writetest.dat in the folder survives the check. Nothing is left in the folder afterwards, on either path. A folder that cannot be written reports the errno from the open.